The safety-factors dialog checks its numeric boxes against their domains, but nothing ties each box to the project-file record it fills. Tests and other code cannot walk the boxes in check order with each one's record and domain. That link should be exposed, matching what the deflection dialog and load checks now offer.

Today frmCoefSic::Command1_Click builds a local list of QLineEdit pointers: txtCoefAz[1..3], then txtXOI, txtX1I, txtX2I for each row up to NumCoefCombinazione. It validates them against Domini::CoefficienteParziale or Domini::CoefficienteCombinazione, picked by whether the box is one of the three partial factors. The record each box fills lives elsewhere. So a test that wants to check "box, record, domain" has to repeat that order and that mapping by hand. I'll give the dialog a public Caselle() that returns the list in check order, each entry with its box, its FormatoProgetto record and its Dominio. Command1_Click will loop over that list and take the domain from the entry.

I'm keeping the parziale test and its two messages, because the message texts differ by kind. The domain must come from the entry rather than be named twice. The header needs QList and DominiValori.h for Dominio. A test should check the count and order: the three partials first, then psi0, psi1, psi2 row by row. It should also check that every record differs and that the partials map to RecGammaG1, RecGammaG2 and RecGammaGQ.